The start-up configuration is missing three things. A call whose request has gone out can wait for its answer with no bound of its own, and the user is never told that a call is still waiting. Save detection only looks in the Steam installations, not in folders the user names. A base URL carrying a user name or password is accepted. All of these should be configurable in the INI file, with sensible defaults. Reading the configuration from any thread should also stay consistent when tests or tools replace it.

Today AppConfig::Get takes the mutex and returns a const reference to the current configuration. The lock is released as soon as Get returns, but the caller keeps the reference. A later Set then changes what that caller holds while it reads, or leaves the reference pointing at something that has changed. The header comment says the configuration is read-only after Load, yet Set exists for tests and tools. So I will make Get return a copy taken under the lock. The struct is small, so a copy costs little. A shared pointer would also work, but it is more machinery for no real gain. Callers that bind the result to a const reference still compile, because the temporary's lifetime is extended; I still need to look for any caller that stores a pointer to the result.

For the new settings, I will read http/answer_wait_seconds (default 60), http/action_answer_wait_seconds (default 300) and http/answer_notice_seconds (default 10) with ReadNumber, each bounded 1 to 3600. I will also reword the stall timeout so it means a span in which no byte moves during sending or receiving, with the wait for the answer handled by the new values. The code that uses the stall timeout still needs a look to confirm it behaves that way.

saves/search_folders is a list. A "~" or "~/" prefix expands to the home folder, and every entry must end up absolute. One bad entry keeps the whole default, so a typo never narrows the search halfway. The base URL check rejects a URL with user info, and also a raw authority that contains "@", so that the parser's lenience cannot slip one through. Tests should pin the copy staying unchanged after a later Set, the folder-list parsing, and the rejection of URLs with user info.